The preview window's stock chooser names watch-list entries by their position, captured when the window opens. If the main list is sorted or edited while the preview is open, picking an item selects a different stock, and the preselected row can be wrong. The chooser should identify entries stably and reflect the current list. The preview's auto-reload should also follow the main window's reload box: run only for a positive setting, and never reload without pause.

Right now `chooserItems` tags each item with its 1-based index in the watch list. `chooserRowOf` matches that against `iSelectedIndex`. Both are frozen into `PreviewSetup` when the window opens, and `selectEntryForPreview` turns the position back into a row. Any reorder or insertion in between breaks that mapping. Re-sending the list on every change would still leave a race between filling and picking. So I key the items on each `WatchEntry`'s `id`, and I have the window ask the host for the live entries and the last selected id each time it fills the chooser. The main window then resolves the id back to a row. Its `idAt` and `rowOfId` helpers on the item model still need a look to confirm that missing ids yield 0 or -1. Since 0 means "no entry", `chooserRowOf` must return -1 for id 0 and not match a stray default item.

For the reload timer I want two pure helpers, so that the timer logic is testable without a window. The first decides whether the timer runs by comparing the text above "0" as plain text, so "60000" runs and "0", "" and "-5" do not. The second turns the text's leading number into milliseconds with `std::nearbyint`, which gives ties to even under the default rounding mode ("500.5" gives 500). A value below 1 ms, or NaN, which the negated comparison catches, yields 0 so the timer stops. Large values clamp to `INT_MAX`. Tests should pin the id-based chooser order, the -1 cases, and these reload-text examples.